The `number` builtin reads every number through the stream's general floating-point parser, which is more machinery than most input needs. Nearly everything it reads is a short whole number. I want those read more quickly, while `number` still behaves exactly like `input >> value` for every input: the same value, including the sign of zero, the same stream state flags, and the same position left in the stream.

Right now `number` does `ctx.input >> value` and pushes the result, so every read goes through the stream's full extraction for a double. I want a fast path that first tries a plain whole number: optional blanks, an optional sign, then up to fifteen digits, which is few enough to convert to a double exactly. It reads straight from the stream buffer. If nothing numeric follows, or the digits run past fifteen, or a '.', 'e' or 'E' follows, it puts back the sign and digits with `sungetc` and returns false. The normal `>>` then reads from where the blanks ended, which is where the stream's own skipping would have stopped anyway. A separate string parser such as from_chars would need its own tokenising and would still not reproduce the stream's stopping point or its failbit and eofbit. Putting characters back into the same buffer avoids that problem.

The risk is small divergences, so the test runs each line through `number` three times. After each read it compares the value, `signbit`, `rdstate` and then `tellg` against a plain stringstream doing the same reads. The lines cover "-0", a lone sign, "- 5", digits followed by letters or '-', a decimal point, an exponent, 15 and 16 digits, "0x10", "nan" and "inf", a huge number, and numbers that end exactly at the end of the input, where eofbit must be set.